The condition in the `Args` constructor that decides whether an argument looks like an option is one very long line. It breaks the project's usual line-length and formatting style, which makes it harder to read and review. It should be reformatted without changing how arguments are parsed.

The constructor walks `arguments` and treats an entry as an option candidate when it is longer than one character, starts with '-', and its second character is neither a digit nor '.'. That last part is what lets values like negative numbers reach the value-handling path instead of being mistaken for options. All of this sits on one line that is far wider than the surrounding code, probably past the formatter's limit.

I only want to wrap the line after the `arg[0] == '-'` test and put the negated digit-or-dot check on a continuation line, indented in the usual style. The inner `arg.size() > 1` is redundant with the outer one. I leave it alone so this stays a pure layout change and the logic is untouched. Nothing else in the file needs to change. The existing tests should pass unchanged. If anything is worth pinning, it is that "-5" and "-.5" are still not treated as options, while something like "-x" still is.